The runner sheet can only record a reference race by distance, weight, time, margin and going. At the trot that is not enough: the discipline, the kind of start, the shoeing and the recul of the reference race, and the shoeing and recul of today's run, all change what the reduction is worth. I want these conditions to be editable per runner in the sheet. A change of today's discipline or start should recompute every runner the way a change of distance does, so the estimates reflect today's conditions and not only the reference race's.

Today the header has editRunner and editRace take a scale::Scale. It also exposes rerun, which recomputes one runner for a distance under that scale. In the implementation, rerun is fed by logicOf, which copies the runner into the fields of an FchronoLogic that mimics the main window's boxes. That path only knows distance, weight, time, margin, the two length options and the scale. It has no place for discipline, start, shoeing or recul. Adding those conditions means the computation must move to something richer than a scale. I'll pull in the new runner calculation header and pass a Rules value instead. The public rerun and the form-driven logicOf go away rather than being stretched with more fake box fields.

RunnerField gains six members: the reference discipline, start, shoeing and recul, plus the day's shoeing and recul. Their edits share one path. Each field maps to its string on the Runner, and the text is checked before it is stored. A discipline may be empty, meaning unknown, or a name calc::disciplineOf recognises. A start and the two shoeings must parse. A recul is left for the calculation to judge. An unknown value warns through the dialogs and leaves the runner unchanged. fieldText falls back to the same mapping, so reading and writing a cell stay symmetrical.

editRace now recomputes when the distance, discipline or start changes. It should stay all or nothing when one runner cannot be computed. The race table needs matching columns and a trot-only filter, and every caller of the old signatures has to pass Rules.

Tests should pin down several things:
- rejected condition texts leave the sheet unwritten
- an empty discipline is accepted
- each new field round-trips through fieldText
- changing the race's start reruns every runner or none